The main window's dialog hooks are loose public fields. There is one each for colour, font and print. Window tests assign them directly, and they reach into other public members as well: the viewer, the history, the settings, the page lines and the print button. We want the window's public surface narrowed to a documented read-only view. There should be one way to say who answers its dialogs. Tests then keep working without touching internals, and later cleanups stay possible.

Today the options handlers in this file pick their dialog through separate std::function members. PickColor and miFoundTextConfigClick call AskColor if it is set and ChooseColor otherwise. miFontConfigClick and miDialogFontConfigClick do the same with AskFont and ChooseFont. Printing probably has its own AskPrint in the same style. Each hook is a public field that tests overwrite one by one. That is why the window's public section has grown into a mix of widgets, state and hooks.

I am gathering the hooks into one TDialogAnswers value, held as Answers and set through AnswerDialogs(). Tests can then replace one answer at a time with a small helper without reaching into the class. I don't want a virtual dialog interface, because the fallback-when-empty pattern already works and stays cheap. In this file the change is mechanical: each AskColor becomes Answers.Color and each AskFont becomes Answers.Font, with the same arguments. The nullptr colour argument for the dialog font stays, so that dialog still never asks for a colour. The invalid-colour cancel paths are untouched.

Elsewhere the header gains the read-only accessors and the include for the answers type. The print handler needs the same rename, and every test that assigned a hook or read Browser, History, Settings or PageLines has to move to the accessors or an object-name lookup. The options tests should pin down a few things. The font preset and the colour request must still reach the answer. The font size must clamp to MaxFontSize. A cancel must change nothing.